Right now the device-type service (Button1Click) returns only a bool. A caller cannot tell a broken link from a user who said no, and cannot tell a board that answered wrongly from one that was never reached. The upload and serial-number services are being changed to report a richer result, and this service should match them. It should report whether it finished, was declined at the confirmation prompt, or failed, and it should report the failure the link itself recorded. Its waits and the numeric codes in its messages are bare literals today. They should carry names so that readers can see what each one means. The timing and the codes users see must not change.

Button1Click builds a Link, pings the board and asks for confirmation. It then sends the command byte and the device-type byte, and sends each digit of params.DeviceType as a separate echoed byte, followed by the field-end and data-end bytes. After that it waits for storing and finishes with a beep and sleeps. The result comes back through a captured bool named done, which is set only at the very end. Every early exit returns void from the lambda, so a failed ping, a "no" at the prompt and a failed echo all look the same to the caller. The other services now return an Outcome, with link.Failure carrying the recorded failure and with Declined and Done. If this one keeps returning bool it stays the odd one out, and a caller that dispatches across services cannot treat them alike.

I will make the lambda passed to RunExchange return an Outcome and return RunExchange's result directly. That removes the done flag. The cleanUp lambda will call RestoreAfterFailure(host, true) and then return link.Failure, so each "return cleanUp();" already produces the right value. This works the same way in the upload service. A failed ping returns link.Failure. I expect PingBoard to set that itself, but I need to check that it does. A refused confirmation returns Outcome::Declined, and the normal end returns Outcome::Done. The same cleanUp is also passed to RunExchange as its failure handler. Its return type changes, so the signature RunExchange expects for that handler needs a look, and so does its own return type. Every caller of Button1Click that tested the bool needs a look as well.

The bare numbers get names. WaitSent's 2 and 3 become LinkCode::CommandSent and LinkCode::UploadSent, which are the same names the upload service uses for the same two codes. The SendEchoed triples (4,1,2), (5,3,4) and (6,5,6) become the DigitSent/Wrong/Missing, FieldEndSent/Wrong/Missing and DataEndSent/Wrong/Missing names. The 1 ms and 10 ms echo polls become kEchoPollMs and kDataEndPollMs. The sleeps of 10, 20 and 200 ms become kCommandGapMs, kAfterStoredMs and kBeforeRestartMs. These constants live in LinkTiming, so I will pull in that namespace the way the upload file does. I have to confirm that each LinkCode enumerator equals the literal it replaces, because the message codes users see must not drift.

I considered adding a separate out-parameter for the reason and keeping the bool return. I rejected it because it duplicates the pattern the other services are dropping, and because the failure code already lives on link.Failure.

Tests should check the following. A "no" at the confirmation prompt yields Declined, and nothing is written to the port after the prompt. A board that does not answer the ping yields whatever failure PingBoard recorded. A wrong digit echo and a missing field-end echo each run the restore path, show the same code numbers as before, and return link.Failure. A full exchange returns Done. The sequence and length of the sleeps must stay the same as before.